The `map` command has four problems.

- An overly large `--size` is accepted, and the run only fails once memory runs out, after real work.
- The summary never says how many readings loading dropped: 0 cm readings where the bottom was lost, and readings beyond 12000 m. This is true for plain inputs and for a project file.
- When contour HT files cannot be made (no contour lines, or lines too far apart for one file), the summary gives no clear account.

The summary should state all of this. The help text should also describe how OUTDIR, an oversized picture, and outputs that cannot be made are handled.

Today `RunMap` reads `--size` through `PictureSizeOption`, or takes the project's picture size, and goes straight on to the other options, loading and interpolation. Nothing compares the size with the memory the process may use, so a request like `8192x8192` can load every input and start interpolating before it dies. The size check belongs right after width and height are known. It should use `RefuseWhatCannotFit` from the command support, which throws a `CommandFailure` before any work when the need exceeds `UsableMemoryBytes()`. That function honours the machine's memory and `ulimit -v`/`-d`. For the estimate I take about 74 bytes a pixel of maximum resident size, round it up to 80 and add 64 MiB of base. I name the request as "--size WxH" so the message points at the option to change.

Loading already counts what it removes. `SourceLoadResult` carries `ZeroReadings` and `ImplausibleReadings`, and `LoadInputs` now sums them into a `TLoadTotals`. `RunMap` discards that today, and the project path never sums anything. I could have `LoadProject` return the totals, but it already returns the file count that feeds `filesLoaded`. So I pass a `TLoadTotals&` out-parameter and add each loaded result to it, after the error check, just as `LoadInputs` does. The summary then gains a "Set aside:" line just below the points loaded. It gives zero readings and those beyond 12000 m, and it prints even when both are 0, so scripts can parse it at a fixed place.

The export side now lets a multi-file map leave out an output the data cannot give. Those are `EOutputNotMade`, `EHTConvertError`, and HT parts that cannot be produced. The export records these in `written.NotMade` with a name and a reason, and warns about each. Failing the whole map because one contour file is impossible throws away pictures and shapefiles the user could use. A single requested output still fails, since `leaveOut` rethrows when there is no staging folder, so the all-or-nothing promise in the usage still holds in that case, except for contour HT files or a contour shapefile requested alone, which always get a staging folder.

The summary must reflect this. `written.HTFiles` can now be empty, and "HT files:" followed by nothing looks like a formatting bug, so I print "none". The "Wrote N files" line gets "; not made: " and then the names, separated by commas. The reasons themselves already reach stderr through `PrintWarnings(written.Warnings)`, one line each, so I only name the outputs on stdout. The newline moves out of the streamed line because it must come after the optional list.

The usage text needs matching changes. The outputs left out with a warning get a sentence. The `--size` entry should say an oversized request is refused before any work. OUTDIR handling should be stated too: a second map into a busy folder is told so, symlinks stay links, and read-only files or folders in the way are refused up front. That last part matches the new `CheckTargets` call when the export is constructed. The busy-folder claim still needs a look at the staging code to confirm it behaves as the text says.

Tests should pin down these cases:
- A `--size` too large for a lowered `ulimit -v` fails with "--size WxH" in the message, and nothing appears in OUTDIR.
- Inputs with 0 cm and beyond-12000 m readings produce the right "Set aside:" counts, both from plain files and from a `.sondralis` project.
- A track with too little relief for any contour line still writes the other outputs, prints "HT files:        none", and names the HT output after "not made:".
- The same condition with only that single output requested is still left out rather than failing, since contour HT files always get a staging folder.